The trophies page has tests for the stars per level and a single case of the "next level" tip, but nothing covers the tip across every level of a trophy. Nothing covers the page's texts either: its title, the Back button label, the tip's own heading and each trophy's name. If a threshold is off by one level, or a localized title is bound to the wrong element, nothing notices. I want tests that walk the score trophy from no levels held to all levels held. They should check the star count and the tip text at each step, and check that every title text lands on its own element.

The existing trophies GUI tests open the page for a profile and read back stars through StarsOf. The tip text comes from trophies->GetTipText, and the one tip case checks L"Complete" for the freed achievement. The page's labels are only drawn from text keys, and no assertion looks at them. A broken key mapping or a wrong threshold table could therefore pass.

For the tip, I'll drive the score trophy through every state. The profile stores each trophy's levels as seven consecutive bytes at kAchievementScore * 7 + step. In a loop over held from 0 to 7, I set the first `held` bytes to 1 and the rest to 0. I zero Profile().score so no score level is pending, reset the GUI mode and reopen the page. The expected table is fixed in the test: L"Score 10000", 50000, 200000, 300000, 500000, 600000, 700000, then L"Complete" once all seven are held. The star count for "elemscore" should equal held. That checks the first level, every interior level, and the step into completion.

For the titles, I register text keys with world.AddText: "hiscores", "back", "nexttrophy", and one title key per trophy, such as "achievescoretitle" and "achievefreedtitle". AddText takes narrow strings, so each wide expected text is narrowed character by character. That keeps one table as the source for both the input and the expectation. The page title is read through TextAt(-60, 0). The Back label is the only texted child of "btnok". The tip element has no fixed id, so I search the level's GetIdIndex for the element whose source element is named "trophytip", as the hidden-scene tests do for "rayure" and "tooltip". Its first child should read L"Next trophy".

For each trophy element, I collect only children with non-empty text. Stars and frames probably carry no text, but an empty string must not count. The result must be exactly one entry, that trophy's title. Requiring exactly one also catches a label created twice or attached to the wrong parent.

The tip search uses ASSERT_NE so a missing element fails clearly instead of dereferencing null. I also assert the children are not empty before indexing. No production code should need changing if the page already behaves this way. If a check fails, the fix belongs in the threshold table or in the binding of keys to elements.